The fluid velocity routine decides whether a point is inside the Happel cell by its distance R from the collector centre. The Happel flow-field routine then derives that same distance again on its own. I want the radius computed once and handed over, so that the inside test and the flow field always use the same value.

In fluid_velocity, when R is at most c.RB, I call HAPPELFF with X, Y, Z, the geometry parameters AG and B, and the constants K1 through K4. I scale the three velocity components it returns by VSUP. R is already known at that point because the branch test uses it. HAPPELFF probably recomputes the radius from X, Y and Z. That repeats work and leaves two places where the distance is defined. I don't want the cutoff test and the flow evaluation to be able to disagree.

I'll add R as an argument after Z and let HAPPELFF use it. The collector centre sits at the origin (XM0 = YM0 = ZM0 = 0), so R equals sqrt(X² + Y² + Z²). I'll leave a comment saying so, because the equivalence rests on that assumption. HAPPELFF's signature must change. Any other callers, and its internal radius computation, still need a look. A test should check that the velocities for points inside RB stay the same as before, both near the collector surface and near RB itself.